Saving user settings can quietly corrupt or lose the auto-reply and auto-welcome texts. If either text contains a line break, the saved file breaks: the text stops at the first line and the following lines are read back as separate keys. Texts with leading or trailing blanks, or wrapped in quotes, also come back changed. When a save fails, nothing records it, so the user's change just disappears. Both free texts should survive a save and reload intact, apart from line breaks becoming spaces, and every failed save should leave a log entry.

SaveUserEnviron first copies the existing settings to a ".saving" work file. It then writes every switch, text and number key into that file with WritePrivateProfileStringW. If every write succeeds, MoveFileExW moves the work file over the target. The text fields go out as raw strings, cut at wcsnlen so a missing NUL can't run past the field. On failure the function returns 0 in two places: when the initial copy fails, and when a write or the final move fails. Neither place logs anything.

The ini format can't hold a line break inside a value, so the rest of an auto-reply or welcome message would be read back as new keys. The reader trims blanks and strips one pair of quotes. I'll apply a fix only to m_szAutoReply and m_szAutoWelcome, picking them out in kTexts by comparing field pointers. For these two I turn every CR and LF into a space and wrap the value in its own quotes. The reader then strips only my quotes, so blanks and quotes the user typed come back unchanged. I won't add an escape scheme, because the reader would need a matching change. I'll leave the other text keys alone, since they aren't free text and changing their on-disk form could break other readers.

Both failure exits get the same __log_print__ message saying the settings file stays as it was, which is true because the target is only replaced on success. That needs an include of util/LogPrint.h. A test should save a reply holding CRLF, surrounding blanks and embedded quotes, reload it, and check the result: breaks become spaces, everything else is unchanged, and no extra keys appear.